The mailbox import tests for RemoteAccess, Proboard and Ezycom each build a full installer-mode program configuration just to have something to import into. They reach into its link and area lists through pointers and depend on program-wide setup that has nothing to do with the importers. The GEcho, IMail and FastEcho tests are moving away from that. This file should follow, so that every importer test uses the same way of standing up an imported system on the fixture's home directory. Every assertion, including the read-back after saving, should stay as it is.

Right now each test in this file creates `TProgramBase config(InstallerMode)` and passes that object straight to `ImportMailbox`. Assertions then read fields such as `MailboxType`, `MailBoxPath`, `HMBPath`, `AkaList`, `NetmailPath` and `MinDiskSpace` off it. Links and areas are counted through `config.LinkList->Count()` and `config.AreaList->Count()`. So every test depends on the whole program-base construction path, and it gets the home directory from the fixture only indirectly. The lists are pointers that the test simply trusts to be set.

The sibling importer tests (GEcho, IMail, FastEcho) now use `ImportedSystem config(home_)` from `imported_system_for_tests.h`. They pass `config.Target` to the importer and read `config.Links` and `config.Areas` directly. I'll do the same here instead of inventing a local variant. That way one helper decides how an importer's target, its stores and the reloaded state are assembled. The include of `program_base.h` goes, because nothing here needs `TProgramBase` by name any more. I could keep `TProgramBase` and wrap it, but that would keep the installer-mode coupling these tests are shedding. It would also leave two patterns in the importer tests.

Most of the edit is mechanical. Every `ImportMailbox(config, ...)` becomes `ImportMailbox(config.Target, ...)`. Every `LinkList->Count()` and `AreaList->Count()` becomes `Links.Count()` and `Areas.Count()`. The field reads (`MailboxType`, `TestFlag`, `FindLink`, `FindArea`, `AkaList.size()`) are used the same way in the sibling tests, so I'll leave them as they are. I'll assume the helper exposes them and check its header to confirm. It also has to forward `TestFlag(ProcessorFlag::Multiline)`, which the RemoteAccess and Ezycom tests rely on.

Some cases need care. The RemoteAccess test imports twice into the same object and expects the alias file to keep its first content. Multiline must then follow the second file and end up false, so `Target` has to stay bound to the same state across calls. `MissingOrDamagedConfigurations` reuses one config across the loop and expects `MailboxType` to stay 0 after every failed case. A second case must not see leftovers from the first. The `LinksAreasAndSettings` test closes a scope and then builds a fresh `ImportedSystem(home_)`, which has to read back two links and four areas from disk before the second import. That only works if the helper loads the saved stores from `home_` on construction and the first instance has written them by the time its scope ends. GEcho checks this with `reread.Loaded`, and here I'd expect the counts to show it just as well. The Ezycom120 short-constant test expects zero links, four areas and no `txralias.cfg` in the root. The helper must not create that file on its own.

Beyond this file, I still need to confirm that `ImportMailbox` accepts whatever type `Target` is. The other importer tests already pass `config.Target` to `TGEchoImporter`, `TImailImporter` and `ImportFastEcho`, so it probably does, but the mailbox entry point may have its own signature. The build target for these tests will also need the helper as a dependency if it isn't there already.

The tests should pin down exactly what they pinned before. That covers the imported paths and flags, the AKA counts (sixty for Proboard), the error texts and line counts for missing or wrong-version files, and the link and area counts both after the first import and after a reload plus second import. The only intended difference is how the system under test is built. If any expectation has to change to pass, that points to a difference in the helper's loading or saving, not something to accept.